The GL backend can lose its context when the window it was made for is destroyed before the device is released. Resources still have to free their GL objects, but there is nothing for the context to become current on. Today the same pixel-format attribute setup is copied by hand into the window layer, the GL context creation and the GL test device, and the copies have already drifted: the test device does not ask for double buffering. Contexts should stay usable after their window is gone, and every window and context should share one pixel format.

Right now the window code sets SDL's GL attributes in a function private to its anonymous namespace just before SDL_CreateWindow: a 3.3 core profile, double-buffered, no depth and no stencil. GlContext::Create repeats that sequence itself and adds a non-accelerated visual for D3DDEVTYPE_REF. The GL test device repeats it again but leaves out DOUBLEBUFFER. A context can only be made current on a window whose pixel format matches its own, so these copies must not diverge. I'll move the function out of the anonymous namespace, give it a `software` flag, declare it in the sdl_window header, and have all three callers use it.

The real bug is in GlContext::MakeCurrent. It calls SDL_GL_MakeCurrent(window_, context_) and ignores the result. If the window's owner did not hold it and it has been destroyed, that call fails, and resource teardown then runs its GL deletes with no current context. Rather than making every owner hold the window, I'll check the return value. On failure, the context lazily creates a 1x1 hidden SDL_WINDOW_OPENGL window with the same pixel format (using the stored software flag) and becomes current on that, then keeps using the spare window from then on. The destructor has to destroy the spare window. It should also unbind with SDL_GL_MakeCurrent(nullptr, nullptr) so it never touches a window that may be dead. GL attributes are reset right after each window or context is created so they don't leak into unrelated SDL calls.

A test should destroy the window before releasing a device that still holds textures or buffers. It should then check that the release succeeds and that MakeCurrent recovers. It should also cover the REF device path, which asks for a non-accelerated visual.